The "platform" namespace and directory have turned into a grab bag. They mix real operating-system wrappers (directory handles, file kinds, file descriptors, the system locale) with pure string utilities (name ordering, path splitting, UTF-8 decoding, ASCII case, wildcard matching). The split is needed so that readers can tell which code touches the OS and which is plain text processing that can be tested without a filesystem. This file, the folder tree model, has to follow that split so it still builds and behaves exactly as before.

The folder tree model pulls in four headers from the platform directory. It uses platform::UniqueDir to list subfolders and platform::NameOrder::System() to sort them. It uses platform::FileNameOf to label mount points and platform::KindOf with platform::FileKind::Directory to check a path in indexOfPath. Two of these really talk to the OS: the directory handle and the file-kind check. Name ordering and path-part extraction only work on strings. The project is splitting them into an os namespace and a text namespace, and this file has to move with it.

I map each use to its new home. UniqueDir, KindOf and FileKind go to os/ and the os namespace. NameOrder and FileNameOf go to text/ and the text namespace. DirListing, the main form, SearchWorker and TreeWalker make the same moves, which confirms the mapping is consistent. I could keep a platform alias or forwarding headers to avoid touching callers. That would only keep the muddle alive, so I update every include and qualifier directly. No logic changes: the hidden-entry and mount-point handling, the sort callback and the absolute-path check all stay as they are.

Anything still qualifying platform:: elsewhere needs a look. The main form now calls RegistryHive::DefaultPath() without platform::, so that type's namespace probably moved too. The build itself is the main check. Beyond that, the existing behaviour should be pinned down: indexOfPath returns an empty index for relative or non-directory paths, and subfolders come back in system name order.